The program keeps its settings in two places: the main window's in a store named "cat44"/"cat44", and the catalogue's connection in the default store. They should live in one store, and existing users must keep their saved connection and their catalogue file.

Today describeApplication sets only the application name and version. The main window builds its QSettings with an explicit organisation and application of "cat44". Code that uses a plain QSettings, such as the catalogue's connection, falls into whatever store Qt picks when no organisation is named. Setting the organisation name to "cat44" makes a plain QSettings open the same store the window already uses, so the window can drop its explicit names. That alone would strand what users saved in the unnamed store. So I open a QSettings before naming the organisation, open another after it, and have a small SettingsMigration::carryOver copy the old store's keys across. It probably must not overwrite keys that already exist in the new store; I still need to check that.

Naming the organisation also adds a level to AppDataLocation, which would move catalogo.sqlite. CatalogDatabase::defaultPath has to strip the "/organisation/application" ending back to "/application", and only when both names are set and the path actually ends that way. Tests should cover the carried-over keys, running the migration twice, and the default path both with and without an organisation name.